Several panels each wrap the file-select popup the same way, and this THD panel keeps its own private copy. The copies can drift apart, as the settings panel's stricter load rule already has. I want one shared way to ask for a file, so every panel behaves the same and fixes land once.

Here `ChooseFile(pattern, button)` calls `FileSelectPopup` with the pattern and button. It returns the path when the result is `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED`, and an empty string otherwise. The cross, step, measure-record and list/ramp panels inline the same call and check. The settings panel has its own `ChooseFile` that accepts a new file only for `VAL_SAVE_BUTTON`, so a mistyped name cannot load defaults over the instrument.

I'm moving the helper into a shared header. It keeps the same name and two-argument form, so this file's callers stay untouched and only need the include. Because settings needs the stricter rule, the shared version takes a third argument. Settings wraps it as `ChooseGroupFile(pattern, button)`, which calls `ChooseFile(pattern, button, false)`. Its own comment and name no longer clash with the shared one.

The inline panels switch to `path.empty()` checks. The risk is the two-argument default. It must keep today's "existing or new" acceptance for THD and the others, and I still need to check that. Tests should pin down three cases: a cancel gives an empty path, a new name is accepted on the two-argument path, and a new name on a settings load is rejected.